Some source lines in the anti-aliasing test run past the column limit that the rest of the code keeps. The lines that average the pass sums and the expected offset table for the four-sample case are too long. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter reports no differences and the file reads like its neighbours.

The helper that averages the accumulated passes assigns to average[i] on a single line. That line holds the rounding division by TGlobal::aa_passes with half the pass count added, and it runs past the column limit. The four-sample check in SampleCountsChooseTheirOffsetTables also packs five offset pairs onto two continuation lines, with a trailing comment saying that later rows keep the 16-pass values. Other sources in the project are probably getting the same rewrap, so this file should match them.

This is layout only. I break the assignment after the equals sign and keep the cast and arithmetic exactly as they are. I put each pair of the expected Offsets on its own line, aligned under the first brace, and keep the trailing comment on the last pair. That is the layout the formatter produces for a brace list that does not fit. Shorter calls such as the two-pass check stay on one line. No expected value changes, so the existing tests keep passing as they are and need no new assertions. Running the formatter again should leave the file untouched.